Each animation frame recomputes the sine shape of every harmonic at every string point, even though those shapes depend only on the string length. This wastes work on every tick of the animation. The shapes should be worked out once per length, and each frame should only combine them with the per-frame time factors. The drawn frames must stay exactly as they are now, including for the highest harmonics.

Right now `nouvelleImage` computes the time factors once per frame through `FacteursDuTemps`. It then calls `Deplacement` for each point from 1 to `NombreSegments()`, and that call evaluates sin(2π x/λ_n) for every harmonic again. The spatial factor depends only on `longueurOnde[n]` and on x = `pasX * i`, so I want to compute it in `ConstantesModales`, next to `pulsation` and `longueurOnde`. I will keep it in a `forme` table in `StringModesState`, indexed [n][i] and sized `nombreHarmoniques + 1` so n can be used directly. The frame then only sums `facteurs[n] * forme[n][i]`. The table covers all `nbPoints` and not just the current segments, so a shorter string simply leaves its tail untouched. I still need to check that every path that changes the length calls `ConstantesModales` before the next frame. Otherwise the table goes stale.

The existing "Neuve" test only sets harmonics 1 and 3, so a wrong bound on n would slip through. I'll move the second harmonic to 10, which is probably the last row of the table. The test then pins the top index and the loop bound `n <= nombreHarmoniques`. It keeps the reference formula with the 1e-9 tolerance, and it keeps the check that point 100 is unchanged on a string shorter than 1000 mm.